Dialogs in the application behave unlike normal dialogs. A modal form opens as an ordinary top-level window: it can fall behind the main window, it has minimize and maximize buttons, and it can be resized away from its layout. Message boxes have no owner window either. Moving focus with the keyboard does not show which control has the focus, so a push button reached by Tab looks unfocused. A dialog with no Cancel button, such as About, cannot be closed with Escape. Dialogs should stay above their owner, keep their size, show keyboard focus and close on Escape.

Today TForm::SelectNext finds the next control and calls its SetFocus. That gives focus with no reason attached, and a push button draws its focus frame only when focus arrives by the keyboard, so Tab leaves no visible mark on a button. A widget whose focus policy is NoFocus or ClickFocus may also refuse the focus. I take the widget straight from next->Widget() and return early if it is null. If its policy is NoFocus or ClickFocus I raise it to StrongFocus, then call setFocus with TabFocusReason when going forward and BacktabFocusReason when going back. The edit control's SetLocked now gives locked boxes ClickFocus and TabStop false. FindNextControl probably skips them because of TabStop, so raising the policy here only affects controls that were chosen on purpose. I still need to check that FindNextControl honours TabStop when checkTabStop is set.

The CM_DIALOGKEY handling in TForm::WndProc looks for a button and clicks it. For Escape on a dialog with no cancel button it does nothing. When the key is VK_ESCAPE, no button matched and modalDepth_ is above zero, I set ModalResult to mrCancel and mark the message handled. The modalDepth_ check keeps the main window from reacting to Escape. A ListOnly edit used to clear itself on Escape. It now offers an Escape without Shift, Ctrl or Alt to its form first and, for that key, clears only when the form does not take it, which fits with this.

For ShowModal I add a small helper that runs before the window modality is set. It does nothing when there is no Application or main form, when the form is the main form itself, or when the main form has no widget. Otherwise it sets the window flags to Qt::Dialog with a title bar and a close button, fixes the size to the current size, and makes the main window the transient parent. setWindowFlags must come before the native window exists. Both winId calls force the native windows so that windowHandle returns something. I could pass the main widget as a QWidget parent instead, but that would change ownership and deletion of forms that the framework manages itself. The transient parent gives the window-manager relationship without any of that. The helper is skipped when a modal hook is installed, so tests that go through the hook are not affected.

MessageDlg builds a QMessageBox with no parent. I choose the active modal widget first, so a message over a dialog sits above that dialog. If there is none I use the active window, and then the main form's widget. I give the box the same dialog flags so it has only a close button. The dlgHook path is unchanged.

Most of this is window-manager behaviour that a test cannot observe well. The testable parts are these: Tab moves focus with a tab reason and passes over locked boxes, Escape on a modal form without a cancel button returns mrCancel, and Enter and Escape in a ListOnly box reach the form. The screen tests for Tab order past locked fields cover the first of these.